Two problems with the run-time hooks. First, the dlopen detour changes how libraries load. The loader takes the detour's own module for the caller, so a library that relies on its own RPATH, RUNPATH or $ORIGIN can resolve differently or fail, and error texts name the wrong module. The current workaround only re-walks the search path for bare names. Second, if any single hook cannot be set, crash reporting is not activated at all. Wanted: loading that behaves exactly as it does without the detour, and partial activation that turns off only what a failed hook serves and says why.

Today hookedDlopen passes the call to openForCaller. That function handles only one case: a bare name that is not loaded yet. For it, it asks dlinfo for the caller's search path, skips the default entries, and opens the first file there whose ELF header is 64-bit x86-64, by full path. Everything else goes straight to the real dlopen. The trouble is that glibc decides who the caller is from the return address, and that address is now inside our module. So "$ORIGIN/..." in a path expands against our directory, and the caller's namespace and the names in error messages are ours. The emulation also guesses at module kind from one header.

Rebuilding more of the loader's lookup would keep drifting from glibc. It is better to make the loader see the real caller. I'll write a small assembly trampoline, qm_crash_open_as_from. It saves a frame, pushes a return label and then the address of a 0xC3 byte inside the caller's module, and jumps to the real dlopen with file and mode moved into place. When dlopen returns, it lands on that byte, which is a ret. That ret pops our label, and the frame is restored with rax untouched. Any 0xC3 byte works even if it sits in the middle of an instruction, because decoding starts at the byte itself. The stack counts must leave rsp as a call would at dlopen's entry: a push of rbp, a sub of 8, then two pushes. The CFI has to describe the rbp frame so unwinding through it still works. I suspect shadow-stack enforcement would reject this return, so that needs a look where it is enabled.

To find the byte, retByteNear uses dl_iterate_phdr to locate the executable PT_LOAD segment that holds the return address. It scans forward from that address to the segment's end first, since the caller's own function most likely ends in a ret. Then it scans from the segment's start up to the address, in 256-byte chunks read with SafeRead so an unreadable span just stops the scan. If no module holds the address, the second scan begins at zero, its first read fails, and null comes back. In that case the hook calls the real dlopen directly, as before. SafeRead comes from CoreHelpers, which has to fall back to a pipe when a filter denies process_vm_readv. Otherwise this path would silently find nothing.

The second change is in InstallRuntimeHooks. Today one missing entry or failed HookProcedure throws, and the catch removes every hook and rethrows. I'll make each hook stand alone instead. A missing runtime entry skips only that redirect. The dlopen and pthread_create detours each record what they serve and why they failed. I need to confirm that EHookError is the type HookProcedure actually throws. write and writev stay both-or-neither, because half a kept page is worse than none: if writev fails, write is unhooked again. gInstalled and HookNewModules then run regardless, and the refusals list is cleared at each install.

The refusals become readable under the scan lock through RuntimeHookRefusals. Activation has to change with it: it joins them into one line on standard error, adds whether memory reads went through the pipe, and writes the result as a mark beside each capture for the report header. The old comment there, about a failed hook ending the activation, goes. cannotHook, isOwnKindOfModule and openForCaller go too.

Tests should pin several things. A library loaded through the detour must resolve a dependency via its own RUNPATH. "$ORIGIN/x" passed to dlopen must expand against the calling library, not ours. dlopen's return value and dlerror text must match an unhooked run. A forced failure of one detour must leave the others working and produce a refusal naming it. A failure of writev must leave write unhooked.